Exact look-ups of a call sign in the master call sign index are slower than they need to be. With around a million call signs, each look-up walks the sorted buffer step by step, and nearly every step reads memory that is not in the processor cache. Anything that checks or updates a single call sign pays this cost every time, for example counting records as they are added or removed, or confirming that a call sign exists. Exact look-ups should take close to constant time. Results must not change, and the extra memory should be modest and included in the index's own memory figure.

Today `findSorted` does a binary search over the sorted call signs. It compares `callsignAt(middle)` with the key until the range closes, then checks whether `callsignAt(low)` equals the key. The results are correct, but each step jumps to a distant offset in `m_offsets` and `m_text`. Over a million entries that is about twenty dependent cache misses per look-up. The sorted order is still needed for ids, because an id is the call sign's rank, and the pair lists rely on it. So the order stays and I only speed up the exact match.

My plan is an open-addressing hash table, `m_slots`, built in `rebuild` right after the records are laid out. Each slot holds id + 1, with 0 meaning free, so no separate occupancy array is needed. The table size is a power of two, at least 16 and at least twice the number of entries. That keeps the load at or below one half, so linear probing usually ends within a slot or two and always reaches an empty slot. The hash is `std::hash<std::string_view>` over the key's bytes. A sorted-position cache or some other search tweak would still touch several distant lines per look-up, and a QHash of QByteArray keys would store every call sign a second time. A table of ids is one Id per slot and reuses the existing text.

For edge cases: an empty index still gets 16 free slots, so the probe loop in `findSorted` ends at once and returns false. That matters, because the loop assumes at least one zero slot and would spin forever on a table with no free slot. Entries whose record count has dropped to zero remain in the sorted buffer, so they stay in the table just as they stayed reachable through the binary search. Pending call signs are still resolved through `m_pending`, and every merge goes through `rebuild`. I also call `shrink_to_fit` after `assign`, so a smaller rebuild gives memory back. `memoryBytes` has to count `m_slots.capacity()`, the member needs declaring, the header comment should mention the table, and `<functional>` has to be included.

Tests should check that every call sign in a built index is found with its correct id, including after a merge of pending entries that rebuilds the table. They should also check that unknown keys and look-ups on an empty index return false without hanging, that the probing handles hash collisions, and that `memoryBytes` grows by the table's size.